Starting a new project, whether blank or from a preset, should show up in the undo history as one named step, "New project", so a person can see it and take it back. Other actions like adding, deleting or opening pages are being named the same way. Today it produces only an unnamed change.

Right now startBlank and startFromPreset each wrap their store calls in a ProjectStore::Batch. The batch groups newProject (or applyPreset) with setFilename into one notification, but it carries no label. The history, which is being built on top of StoreChange's label and recorded fields, therefore has nothing to call this step. Other call sites such as addPage, deletePage and openFile are getting a ProjectStore::Step with a name. Step wraps a Batch, so swapping Batch for Step("New project") keeps the grouping exactly as it is and adds the name. The store's flush also takes the label and uses it unless a gesture is under way.

One edge case is nesting. Step only sets the label when it is still empty, so the outermost name wins. If newProject or applyPreset opens an inner named step of its own, "New project" still holds. I have not checked whether they do.

A test should open each path and check that one change arrives labelled "New project", recorded, with gesture 0, and that it covers both the new pages and the new filename.